The row-band thread pool spends too much of each frame on coordination instead of drawing. Every run wakes all helpers through a lock and then waits until each helper has come back, even one that woke too late to find any work. Helpers sleep between runs, and a frame issues several runs close together, so wake-up delays add up. Rows also land on different threads each frame, and the many small bands repeat per-band work. I want each run to end as soon as its rows are drawn, with threads finishing at about the same time. Results and the public interface should stay the same.

Today `Run` chooses a band height of `max(8, a_Height / (m_Threads * 6))`. Under `m_Mutex` it stores the work, resets the shared counter `m_Next`, sets `m_Busy` to the helper count, bumps `m_Generation`, and notifies `m_Wake`. The calling thread then takes bands from the counter like every helper, and finally blocks on `m_Done` until `m_Busy` reaches zero. Each helper sleeps on the condition variable, takes bands until the counter runs past `m_Bands`, and decrements `m_Busy` under the lock. So the run cannot return until every helper has woken, found the counter exhausted, and reported in. A helper the scheduler wakes late holds up the frame even though it draws nothing. The several bands per thread also cost something, because each band goes over the frame's work once more.

I want the calling thread to wait for units of rows, not for helpers. I will count finished units in an atomic. The thread that brings the count to the total of units notifies, and `Run` spins briefly and then waits on that count. For the work itself, each thread gets a fixed part of the rows, the same part every frame so its rows tend to stay in its cache. A thread takes half of what is left of its own part from the front. When its part is empty, it takes halves from the back of the other parts, whose owners keep working from the front. Halving keeps the bands large early and small only at the end, so threads finish close together without cutting the picture into many small bands. The obvious alternative is to keep one shared counter and just replace the mutex. That would fix the waiting but not the band count or the locality.

A part's state is a single 64-bit word: the run number in the upper 32 bits, then the first and end unit, 16 bits each, taken with compare-exchange. Because the run number sits in the word, a helper that wakes late for a finished run sees a claim from another run and takes nothing. That replaces the generation check and `m_Busy`. The 16-bit fields cap a part at `0xFFFF` units, so for very tall pictures the unit grows beyond 8 rows. A thread reads `m_Units` before adding its count, since once the last units are counted `Run` may return and the next run may overwrite it. The work pointer and sizes are read only by a thread that holds units, so they stay valid.

Helpers watch `m_Run` for about 100 microseconds, pausing between loads and checking the clock every 64 spins, before calling `wait`. The window has to cover the set-up between a frame's runs without eating cores on a busy machine. `Stop` sets `m_Quit` and bumps the run number to wake sleepers, and returns early when there are no helpers.

Edge cases: heights up to `ROWS * 2` and single-thread setups are drawn directly. If thread creation fails, the missing helpers' parts are still drawn because every thread steals from all `m_Threads` parts. `SetThreads` must drop the parts array so it is rebuilt at the new size. New helpers start from the current run number, so they join only the next run. In the header, the mutex and condition variables go away and hot atomics are aligned to 64 bytes to avoid false sharing. Atomic `wait`/`notify` need C++20, so the build settings probably need a check.

A test should pin down that every row is drawn exactly once, with no overlap, across many back-to-back runs. It should cover heights just above and below the direct path, heights large enough to force units bigger than 8 rows, changes of thread count between runs, and `Stop` followed by another `Run`. It should also check that `Run` returns only after all work calls have finished.